The code that swaps a picture name's four-character ending (".BMP" to ".PNG" and back) is written out by hand in several places, and the ".PNG" literal is repeated. I want one shared way to swap endings and one named PNG ending, so the two formats stay consistent.

Right now pictureEnding returns a bare ".PNG" literal for the PNG format but the named btmp constant for BMP. planNames cuts four characters off a file name with substr and appends ".PNG". picturePath does the same substr cut and appends btmp when a PNG has no usable size. These are the same operation written twice, with a literal ending that two places repeat. I'll declare a pngEnding constant next to btmp and mask in the header. I'll also add withEnding(name, ending), built on the existing cutTail helper, and route pictureEnding, planNames and picturePath through them.

withEnding assumes the name has at least four characters. picturePath already returns early when path.size() < 4. planNames only changes names whose request ending is btmp. How cutTail handles short strings still needs a look. A test should check that ".BMP" and ".PNG" names swap both ways with the stem intact.